Several source and test files each keep their own private float copy of the "missing" sentinel. One writes it as a bare -9999, another converts the library's missing value, and a third assigns it directly. These copies can drift apart from the library's definition without anyone noticing, and readers have to check each one to confirm it is the same number. I want every place, including the thermodynamic formula tests, to use one float missing value provided alongside the existing missing-value definition. Behaviour must not change: functions that return "missing" today must still return exactly that value.

In the formula test file, an anonymous namespace defines a local constexpr float MISS set to -9999.0f. The expectations use it in three ways. They compare against it exactly with EXPECT_EQ, for example that vapor_pr of -9999 gives missing and that lcl_pres gives missing for temperatures in degrees C or for pressures such as 1200, 0 or 5 mb. They compare against it with EXPECT_FLOAT_EQ in the case tables for the moisture and potential-temperature functions. And they pass it as an input, to dew_temp, interp_temp and pres_alt among others. The other files keep their own copies too: the thermodynamic grid code uses static_cast<float>(VYK_MISS), the vector tests use plain VYK_MISS, and the grid thermodynamics tests use -9999.

The problem is the duplication, not any wrong value today. Each copy is a separate claim about what the library means by missing. The literal -9999 in two of the test files does not follow the library constant at all; if that constant ever moved, those tests would compare against a stale number. I want a single float spelling of the missing value, VYK_MISS_F, defined next to VYK_MISS, and every file should use it.

I could instead make VYK_MISS itself a float, or compare with VYK_is_miss everywhere. Changing the type of VYK_MISS could affect every double-precision user, and that is a much wider change than this one. VYK_is_miss suits production code, and the grid code already uses it. In the tests, though, exact equality is the stronger check: it proves the function returns the sentinel itself rather than something merely close to it. The tests also need the value as an input. So a named float constant fits better than a predicate. Its definition has to be exactly the float conversion of VYK_MISS, so that every EXPECT_EQ against a float return still holds bit for bit. Since -9999 is exactly representable, the conversion loses nothing.

Some edge cases need care. Several calls in this file still pass the literal -9999.0f as input, for instance to vapor_pr, mix_ratio, pot_temp and temp_on_dryad. I leave them as they are. Now that the expected result is the shared constant, vapor_pr(-9999.0f) equalling VYK_MISS_F pins the constant to the literal value the functions actually recognise, which is worth keeping. temp_on_dryad of -9999 is expected to give 0 rather than missing, and the thetae_on_satad case compares against plain 0; those expectations stay as they are. For the interp_temp cases with one missing end, the result must be the other value exactly, which still works with either spelling.

Every local MISS has to go, and each use has to switch over. That covers the grid thermodynamics source (Moisture::at, dewp, rhum, moist, showalter, show, the wind-chill template), the vector tests and the grid thermodynamics tests, plus whatever header defines VYK_MISS. I should probably also search the project for other private float copies of the value, whether bare -9999 literals or casts of VYK_MISS, since the point is to leave one definition.

No test should change meaning. FailuresGiveTheMissingValue, InterpolationIsLinearInLogPressure, the moisture and temperature tables, and the LCL bounds should all still pass unchanged in intent. If any of them fails after the switch, that means the shared constant is not the exact value the functions return, which is precisely the discrepancy this cleanup is meant to surface.